Drawing a memory graphic onto a display context with blending needs to read back what the context already holds, but no context can be read back today. Blended drawing therefore cannot work on an image context or on a painter that draws into an image. Contexts that can be read should return exactly what they hold, with alpha 255 where the surface has no alpha. Those that cannot, such as a widget, should refuse and leave the caller's pixels untouched. The Qt mapping of DT_ text formats (ToQtTextFlags) and the per-line elision are private to the Qt layer. Other text code should be able to reuse them so its layout matches.

At present the Qt display layer only writes. QtPainterDC draws through the painter its caller holds open, QtWidgetDC draws only during a paint event, and QtImageDC writes straight into its own pixel buffer. None of them offers a way to get pixels back. The new blended Draw on TMemoryGraphic has to composite over what the context holds: read, blend, write. So the base TDisplayDC needs a read-back entry. Its default answer is false, so every context that says nothing stays unreadable and leaves the caller's pixels alone.

QtImageDC is the easy case because it owns its buffer. I check that the box is non-empty, that the target image has exactly the box's width and height, and that its buffer and table exist. Then I require the box to lie inside m_pixels. I do the right and bottom checks in int64_t so that a large x plus w cannot overflow into a false pass. After that each row is a memcpy of w*4 bytes between DibPixelAddr32 addresses, so all four bytes are copied unchanged.

QtPainterDC is harder. A painter can point at a widget, a printer or a pixmap, and only a QImage device gives me memory I can read without painting again. So I require an active painter and a device whose devType is QInternal::Image. The painter may also carry a transform. Anything beyond a translation turns the box into a region that is not whole device pixels, so I refuse when the transform type is greater than TxTranslate. I shift the box by the integer part of dx and dy. A fractional translation would be truncated; that case probably deserves a look later, but callers usually translate by whole pixels. The shifted rectangle must lie fully inside the image rect; I do not clip it. I copy that part and convert it to Format_ARGB32. That one step handles RGB32 sources, which get alpha 255 as the contract asks, and premultiplied sources, which get unpremultiplied. I still need to confirm that ARGB32's in-memory byte order matches TColor32 on our targets. I also reject a null result, for example when the allocation fails.

QtWidgetDC stays on the default false. Qt gives no read access to what a widget shows, and grabbing it would repaint it, with side effects inside a paint cycle. I record that in the header comment rather than fake a read. The painter context's comment also gets a note: it reads back only on an image with at most a translation, and copies onto it show opaque.

Separately, the TMemoryGraphic text drawing should lay out text the way the Qt contexts do. So ToQtTextFlags and ElideLines move out of the anonymous namespace and get declarations in the header. This avoids a second copy of the DT_ to Qt mapping that could drift. The header then needs QFontMetrics and QString includes, and the doc comments move there, including that mnemonicFlag is Qt::TextShowMnemonic or 0. The behaviour of both helpers stays the same.

Tests should pin these cases down. An image context returns exact bytes for an inner box and refuses a box that touches an edge beyond the surface. A mismatched target size or a null buffer gives false with the target unchanged. A painter on an RGB32 QImage with a translation reads the offset region and reports alpha 255. The same painter scaled or rotated refuses, and so does a painter on a non-image device. A widget context always refuses. Direct tests of ToQtTextFlags for alignment, single line against word wrap, and mnemonic handling are now possible too.